Opening a package file for reading always takes it exclusively. While one opener holds the file, every other opener fails, even one that only wants to read it too. Callers need a way to open a file that other readers can share, while writers and exclusive openers are still kept out. The exclusive mode has to keep working as it does now, and the new behaviour has to match on Windows and POSIX.

Today the Windows OpenFileForReading calls CreateFileW with GENERIC_READ and share mode 0, so the system turns away any other opener while the handle is open. The POSIX side does the same with flock(LOCK_EX | LOCK_NB). CFile::Open ignores its flags, so a caller has no way to ask for anything looser. I'll add a shareWithReaders argument to the detail function. CFile::Open sets it when the caller passes shareDenyWrite, which is the name callers already use in the framework. On Windows that becomes FILE_SHARE_READ, and on POSIX it becomes LOCK_SH. Without the flag, share mode 0 and LOCK_EX stay exactly as they are.

FILE_SHARE_READ lets in other openers that ask only for read access and also allow read sharing. It turns away a writer and a share-0 opener, which is the semantics I want. Directories are still rejected before the share mode matters, and non-disk handles are still rejected after the open that applies it. The header comments and the declaration need updating on both sides.

Tests should pin down three things: two shared opens succeed side by side; an exclusive open fails with EBUSY while a shared one is held; and a shared open fails while an exclusive one is held.